When a fuzz case ends with a contest log out of place (sitting somewhere neither the start-up nor the manager looks), the run only counts it in its totals. The case is not reported as a finding, its folder is deleted, and nothing shows what the road did. Such a case should fail the way a lost log does: its own finding, where the log ended up, the case's folder kept, and the road's trace. There should also be a way to provoke this fault on purpose. Separately, a traced run should print every case's output as it comes and keep all case folders, including when tracing is switched on in code rather than through the environment.

Today the parent reads each finished case's JSON. For every entry in "fuori_posto" it increments `b_.fuoriPosto` and keeps up to 20 examples, and that is all. No `reperto` comes from it. So if nothing else went wrong in the case, the case folder is removed like any clean one. On the child side, `repertoStrada` is true only for lost logs or a script error, so an out-of-place log doesn't print the road's trace either. By the time anyone reads the summary, the evidence is gone, even though such a log is as good as lost for the user.

I'll treat it like the lost-log path. I collect the out-of-place paths while counting them, keeping the counter and the 20-example list as they are, and if there are any I file a reperto of type "log fuori posto". Its detail is the paths joined by spaces, the case folder from `cartellaCaso`, and the child's tail from `coda(f)`. Having a reperto is what makes `corri` keep the run folder, so the case folder stays without any extra handling. In the child I add `!r.fuoriPosto.isEmpty()` to `repertoStrada`, so the road's steps come before the later steps, in order. The header's list of reperto types needs the new name too.

To show the run actually notices this, I need a deliberate fault, like crash, appeso and sanitizer. Adding "fuori_posto:N" to `VELK_FUZZ_GUASTO_DI_PROVA` calls a small helper. It takes the case's first log and looks for it in the to-recalculate, recalculated and to-insert folders, in that order. It renames the first copy it finds into the Trofeo folder, beside the contest folders, once the case is prepared and before the road. Edge cases: a case with no logs does nothing, and if the log isn't in any of the three folders nothing moves, so the fault quietly doesn't fire. That is acceptable for a test hook. I keep the comment listing the fault kinds in sync.

Tracing is the second gap. The header says `VELK_FUZZ_TRACCIA` makes every case print and keep its folder. But the child reads its settings from the environment, so `imp.traccia` set in code (as tests do) never reaches it. I'll insert `VELK_FUZZ_TRACCIA=1` into the child's environment when `imp_.traccia` is set. The parent also only surfaced output through findings. When tracing, `leggiRiga` will echo every line to `log_` and flush, and at the end of each case it will say where that case's folder stays. In `corri`, the run folder must survive when tracing even with no findings, and `b.cartella` must then be set. `rapporto` should then say that all case folders remain, not only those with a finding. I'll reword the header's description of the variable to match.

I considered simply reading the environment variable in the parent and leaving the child alone, but `ImpostazioniCorsa` is the source of truth for a run. Forwarding what it holds keeps in-code and environment settings consistent.

For the test, the surveillance test should add "fuori_posto:7" to the faults. It should then expect four reperti, the fourth for case 7 with type "log fuori posto", the case-7 folder kept under `b.cartella`, and the detail naming the log's path under the Trofeo folder. The other cases should still run, as they do for crash, hang and sanitizer.